When the host bypasses the plug-in (VST3), the output is the input passed straight through, with no delay. The plug-in still reports a latency, so a latency-compensating host shifts bypassed audio out of time with everything else. Host bypass should instead return the input delayed by exactly the reported latency. The host-level check should hold the plug-in to that, and no longer accept an undelayed pass-through.

This host check runs speech through the plug-in with the host's bypass parameter set. It then accepts the result if it matches the input either undelayed or delayed by `latency`, taking the smaller of the two mismatches. That leniency hides the real problem. JUCE's default bypass passes audio through unchanged while the plug-in reports F plus the limiter look-ahead as latency, so a compensating host misaligns bypassed audio. The processor is gaining its own `processBlockBypassed`, which delays the input through a line of exactly that length and keeps the engine fed so that toggling mid-stream stays continuous. The host test should demand the delayed form only.

I am dropping the undelayed alternative. The check becomes that `mismatch(passed, speech, latency)` stays under 1e-6. A small mismatch at one offset could in principle coincide with another alignment, so I also check that `bestDelay(passed, speech)` equals `latency`. That pins the actual shift and not just a tolerance. The header comment describing the bypass expectation needs updating to match. The check still runs for each block size and resets bypass afterwards. The unit tests cover mid-stream switching separately.